The chart panel misbehaves when a damaged file or a careless entry brings huge, tiny or non-finite values. After a jump to a range like 1e20, the axes lay out an enormous number of ticks and drawing stalls. NaN and infinite points can spoil fitting and drawing. The chart must draw, copy and fit any such values at about the same cost. Points that are not finite should be left out of both the drawing and the axes. Shapes should look the same on screen and in the vector copy.

Today the panel keeps each point series' shape in a std::map from series to MarkerStyle. On screen the shapes come from a light-marker image, probably one item per point, and the twin draws them with a separate VectorMarkers item. That item skips non-finite points, but the screen path and fitAxes probably do not. The axes use dynamic ticks. Changing the range while the old small step is still set makes the axis lay out the ticks at once: from 0–1 to 0–1e20 with the old step, that is an astronomical count. Whole-number labels probably have the same problem with a step of one.

I will set the range through a helper that first applies the coarser of the old and new step, then the range, then the new step, so no single moment lays out more than a few ticks. Whole-number labels keep one per unit only up to a fixed limit, and beyond that a ceiled ordinary step. For shapes, one MarkerLayer item per chart serves both screen and twin: a picture of the shape on screen, vectors in the twin. It skips points that are not finite or lie far outside the plot area. Point series then keep their points in the panel rather than in the chart, so the chart only knows the lines. Keeping per-point items would not scale and cannot handle NaN cleanly.

Because point series leave the chart, mapToPosition with such a series no longer works. So I add scenePosition, mapping by the axis ranges alone, and change test fixtures that passed a series to use it. A new test should cover ranges from 1e-6 up to the largest float, with and without whole-number labels. It should check that the axis maximum is right, tick counts stay at most 50 going up and back down, and non-finite points are left out of the axes and the drawing.